Several benchmark programs repeat the same steps to get a private, writable copy of the generated test database: prepare it, copy it, set owner-only permissions, and print an error on failure. The steps are already drifting; one ignores a failed permission change. Each benchmark should get this behaviour from one shared place.

This main calls basebench::preparar, copies the result into a QTemporaryDir as bd2000.mdb, prints "No se puede copiar" if QFile::copy fails, and then calls QFile::setPermissions without checking its result. Another benchmark does the same. A third one does check setPermissions. So the three copies already behave differently. I'll add basebench::copiarA(destino) next to preparar. It prepares the database, copies it, requires the permission change to succeed, prints the reason on failure, and returns the destination path or an empty string. That matches how preparar reports failure. Here the caller only needs to check carpeta.isValid() and whether the returned path is empty.

One edge case is that copiarA now runs even when the temporary dir is invalid. The copy probably just fails, and the program exits 1 either way. A benchmark that also printed the generated path can call preparar again to get it. A test should check that copiarA leaves an owner read-write file, and that it returns an empty string when the destination can't be written.